The CSV tool's --map accepts only numeric item codes. --stats and --map can only look at the log's raw items, and they always count every sample. Users want two things. First, to define derived items with --computed NAME=FORMULA and use them in stats, maps and exported CSV columns. Second, to restrict stats and maps to samples matching a --where CONDITION, such as "tps > 90 && rpm > 3000".

Today CsvToolOptions holds MapX, MapY and MapZ as plain int16_t item codes. There is nowhere to put a formula-defined item or a filter condition. For --map to name a computed item, each axis needs to carry either a code or a computed item's name. So I'm introducing a small struct, ToolMapItem, with a Code that defaults to -1 and a Computed name that is used when not empty. A bare string would force every consumer to re-parse it; the struct keeps the choice explicit.

The options also gain a vector of ComputedItemDefinition and a Where string. Formulas are compiled at parse time, so a bad formula fails before any log is opened. Binding to a particular log happens later. That is where an item the log lacks leaves the computed item out, with a line on standard error.

The parser, usage text, export with extra CSV columns, and the map and stats paths all have to follow. MapRequest also moves to named fields. Tests should pin down that --map accepts a computed name on each axis, and that --where counts only the samples that match.